When a page is rewritten in place and the run is killed partway, a later run has to work out what was left behind: the page as it was, the backup holding its old text, and the temporary file with the new text. Today the record only describes the backup, so the new text cannot be found or cleaned up. The record should describe all three, and where the file system allows, it should live on the file itself so every name of the file leads to it. On Windows and similar systems, a record beside the page should do the same job.

Today this interface can only move a file's position back to its start: RewindFile calls lseek on POSIX and SetFilePointerEx on Windows, always with offset zero. FlushFolderOf returns nothing, so a caller cannot tell when a folder flush failed. There is no way to keep a small record on a file. The POSIX side already reads attribute values and names for CopyAttributes, so the pieces needed for this exist.

I plan to keep the record in an extended attribute, "user.brantix". Every hard link reaches it, and only a user who may write the file can set or remove it. The caller has to tell several cases apart: there is no mark, the file system keeps no such attributes (so it falls back to a journal), or the system really failed. For that reason ReadMark, WriteMark and RemoveMark return a four-valued MarkResult instead of a bool, and a real failure is noted in the file's error(). WriteMark treats E2BIG, ERANGE and ENOSPC as kUnsupported, because a full attribute area should send the record elsewhere, not abort the write. RemoveMark gives kOk when there is no mark or no support, which makes cleanup idempotent. CopyAttributes has to drop the mark, or the replacement file would inherit a stale record. On Windows, read and write give kUnsupported and remove gives kOk.

I am generalising RewindFile into SeekTo, so a run can position itself inside a file. RewindFile stays as an inline wrapper, so its callers are unchanged. FlushFolderOf now returns bool. Windows returns true, since it writes a folder's entries on its own. Callers that treat the flush as best-effort can ignore the result, but I should check each caller. Tests should cover:
- a write/read round trip of a mark, including embedded NULs;
- kNone on a file without a mark;
- kOk when removing a mark that was never set;
- CopyAttributes leaving the mark behind;
- SeekTo followed by a read returning the bytes at that offset.